Each window calls setTheme when it starts, even when the page reports a theme that has not changed. Today that call always makes GTK reload the whole theme, which costs time before the first window can show. An unchanged theme should leave GTK alone. A real change between dark and light must still take effect.

GtkWebWindow::setTheme adds the CSS provider to the cover if there is one. Then it always sets "gtk-application-prefer-dark-theme" on the window's GtkSettings. GTK treats each write of that property as a change, even when the value is the same, and loads its whole theme again. Since every window reports its theme at start, the startup path pays for that reload before the first window can show. So I read the current value with g_object_get into a gboolean first, and only call g_object_set when the value differs from dark. I compare through static_cast<bool> so any nonzero gboolean counts as true. Other work in setTheme before this point probably still runs every time, but that is not the cost I am after.

A test should connect to "notify::gtk-application-prefer-dark-theme" on the default settings and reset the property to FALSE first. Then it calls setTheme with light twice, dark twice, then light. It checks the notify count after each call: it stays 0 through the two light calls, goes to 1 on the first dark, holds there on the second, and goes to 2 on the final light. The test needs a display, so it skips without one.